The prompt helpers that ask for a password and for what to do with an existing file keep their state in one process-wide global, and they call the user-interface functions directly. As a result, only one extraction can run per process. A test or fuzz target cannot give a run its own password, its own "overwrite all" or "skip all" choice, or its own cancel flag, and it cannot plug in its own user interface. These helpers should work on an explicit run and ask through that run's front end, so that separate runs stay independent.

Right now AskPassword and AskReplace read and write gRunState for the password buffer, overwriteAll, skipAll and cancelState. They also call ShowPasswordPrompt, ShowReplacePrompt and ShowRenamePrompt as free functions. The password comment even says the password is asked "once per process". Every caller therefore shares one state and one interface. The surrounding code is moving to a Run object that carries a FrontEnd. The terminal already implements it as TerminalFrontEnd, and the test fake FakeUi now derives from FrontEnd. So these helpers have to follow.

The simplest approach is to pass Run& as the first parameter and use run.password, run.overwriteAll, run.skipAll and run.cancelState in place of the global. The prompts go through run.frontEnd. I could keep a global pointer to the current run, but that would bring back the hidden coupling this refactor exists to remove. An explicit parameter matches how FindOwnArchive and ArchiveReader now take the run. The behaviour should otherwise stay the same. The first non-empty password still serves every later header and file, even when it turns out wrong for one of them. If the prompt is refused, the buffer is wiped and a cancel is requested. A rename that is cancelled loops back to the replace question. The Yes-to-all and No-to-all answers still set their sticky flags before falling through. The comment should now say "once per run".

The includes change from run_state.h and user_interface.h to run.h and the front-end header. Every caller of AskPassword and AskReplace needs the run threaded through, and I still need to check those call sites. Tests should pin down a few things. Two separate Run objects must not share a password or the overwrite and skip choices. A refused password sets only that run's cancelState. A cancelled rename asks the replace question again. The questions reach the FakeUi attached to that run.